The device server runs only as the operator's control window today. It also needs to act as an out-of-process automation server in the same program, so automation clients can start it, call into it and see sensible failures. Right now the shared error-code header has no status codes for activation failures or for a broken or unusable client–server transport. The server and its clients need these to report such failures in the form Windows clients expect.

The header already defines HRESULT constants through MakeHResult, grouped by area. There are DISP_E codes for late-bound dispatch and TYPE_E codes for type libraries, but nothing covers starting a server or carrying calls across a process boundary. The server start-up now reads /regserver, /unregserver and -Embedding, and it probably talks to clients over a socket. So it needs codes for a bad class string (CO_E_CLASSSTRING) and a server that fails to launch (CO_E_SERVER_EXEC_FAILURE). The transport also needs codes for a malformed packet, an unknown method, a disconnected object, an unavailable server and a failed call. I use the real Windows numeric values, not new private codes, so a client that compares against the familiar numbers still behaves correctly.

RPC_E_SERVER_UNAVAILABLE and RPC_E_CALL_FAILED are Win32 errors 1722 and 1726 wrapped as HRESULTs. I note that in comments, because the 0x8007 prefix can otherwise look like a typo. I place the block between the DISP_E and TYPE_E groups. A test should check each constant's exact value and that each one reads as a failure code.